The BMP reader's bit-field mask handling reads the red, green and blue masks in single statements joined by commas. This is easy to misread and may draw warnings from compilers or linters. The code should make the read order obvious, with no change in behaviour.

When a bit-fields image is 16 or 32 bpp, `ReadBmp` fills `rm`, `gm` and `bm` with three consecutive `U32` reads. If `h0 == 40` the reads come from the main reader `r`. Otherwise a second `ByteReader` `m` seeks to `14 + 40` and reads from there. Each branch does this with a comma expression. The built-in comma operator already sequences left to right, so the values probably come out right today. But the form looks like it depends on evaluation order, and a reader has to stop and check that. Tools also tend to flag comma operators used this way.

I'll write each assignment as its own statement in the same red, green, blue order. Both branches stay as they are, including the seek offset and the 565 check that follows and sets `bits = 16`. I don't expect anything else to need changing. A test should load a 16-bpp bit-fields image with 565 masks through both header paths, 40-byte and larger. It should confirm that the masks are taken in the right order and that `bits` becomes 16.